The app links GStreamer (and GIO) directly, so those libraries are loaded at startup even when the user never plays or records sound. They should load only on first use of sound, so that startup stays lighter. The main window test should prove that neither library is loaded when the first window appears.

Today the main window test checks only that gst_is_initialized() is false. That shows GStreamer has not been initialised, but it says nothing about whether libgstreamer itself was mapped into the process. Because the audio code calls gst_* symbols directly, the dynamic linker loads the library at startup no matter what. I am moving those calls behind a gst() table that is resolved on demand. ensureGstreamer() bails out when libgst::functions() fails, and otherwise calls init_check. Once that is done, the test can no longer link against GStreamer. It also should not, since merely including gst headers and calling gst_is_initialized would pull the library back in.

So the test drops the gst include and uses dlopen with RTLD_NOLOAD. This returns a handle only if the library is already resident, so it probes without loading anything. I check both libgstreamer-1.0.so.0 and libgio-2.0.so.0, because GIO is probably loaded through the same path. Those are the exact sonames, so the check depends on them matching. QVERIFY2 reports which library it found. One thing still needs a look: whether anything else in the test binary links GIO directly.